When a section or key name starts with a byte order mark (U+FEFF), the INI writer accepts and writes the entry. When the file is read back, the mark is gone, so the entry can't be found under its name. The writer should refuse such names, the same way it refuses other names the file cannot hold.

The fuzzer's check asserts one thing: if the writer refuses an entry that looked representable, some known reason must explain it. The known reasons are a ']' in the section, an '=' in the key, surrounding blanks, or a key starting with '[', ';' or '#'. `IsWritable` is changing to also reject a section or key whose first character is U+FEFF. A name like that loses its leading mark when the file is read back, so it could never be found again. Once that lands, the fuzzer would flag these refusals as unexplained unless its list of reasons also covers a section or key starting with QChar(0xFEFF). So both sides need the same condition.

I check only the leading position. A mark later in a name probably survives reading, and nothing here suggests otherwise. In the `editsOnlyWhatItMust` data, the test should cover both a mark-prefixed section and a mark-prefixed key. For each, it should check that the file comes out byte-for-byte unchanged, with the good entry not written either.